The test project helpers can build only one project: the largest one, with 1000 LoRaWAN devices, 512 S7comm read and 512 S7comm write rules, and the second bank filled to its limit. That is too coarse for work on report rendering speed, where I want to see how layout time grows with the size of the configuration. I want to be able to write a project of the same shape but with a chosen number of devices, each still carrying 7 uplink and 7 downlink rules, and an S7 rule count that scales with it. The largest project must come out exactly as it does now.

Right now `s7_protocol()` always emits 512 rows in the read table and 512 in the write table. `lorawan_gateway(extra_downlinks)` always loops over 1000 devices, gives each 7 uplinks and 7 downlinks, and adds the extra downlinks only to the device where `d == 999`. `write_largest` writes these files, compiles the project, and uses the space left in Bank2 (`Bank2_Buffer_Size` minus what the compiler produced, divided by 24) to choose how many extra downlinks the last device gets. Nothing in the helpers can produce a smaller project of this shape. For the report work, where plain tables are meant to make Qt lay out large grids much faster, I probably want to time the PDF at several sizes and not only at the extreme one.

The sizes are hard-coded, so the smallest change is to turn them into parameters. I'll give `s7_protocol` a rule count and `lorawan_gateway` a device count, and default them to 512 and 1000. Then the existing call in `write_largest` stays exactly as it is and produces byte-for-byte the same XML. I prefer this to writing a second generator: a copy would drift from the real one, and the point is that the smaller projects have the same shape as the largest.

The one hidden dependency on the device count is the `d == 999` test that puts the extra downlinks on the last device. If I only change the loop bound, a smaller project would silently never receive extra downlinks, and a larger one would receive them in the middle. So the test has to become `d == devices - 1`. With the default of 1000 that is still 999, so the largest project does not change.

The new helper writes ParGen.xml, S7_Protocol.xml with `std::min(devices, 512)` rules in each direction, and LoRaWAN_Gateway.xml with the given device count and no extra downlinks. It then returns `ProjectFiles::In_Folder(dir)`. The `std::min` call needs `<algorithm>`. I don't compile the project or fill the bank here. A sized project only has to be realistic, not at a limit, so skipping the compile keeps it cheap to make at many sizes. Capping the S7 rules at 512 keeps it within what the largest project already holds, which I'm treating as the ceiling for that table.

On edge cases, the device EUI is printed with `%06X` into a 17-byte buffer. That fits any device count a test would plausibly ask for, since it is fine up to 0xFFFFFF. PLC addresses cycle on `i % 10` and are unaffected by the count. With zero devices, both loops are empty and `devices - 1` matches no device, so the output is just empty lists. Whether the compiler and the report accept an empty gateway still needs a look. Uplink and downlink indices stay `d * 7 + r`, so they remain unique at any size.

For tests, the key point is that the largest project is unchanged, so whatever already checks it should keep passing untouched. A sized project should load and compile. Its device count and its S7 read and write counts should match what was asked for, with the S7 counts capped at 512. If a timing or report test is built on it, it should check the report content at a couple of sizes rather than assert timings, which would be fragile.